The application's test hooks are named "seams", which tells a reader nothing about what they stand for. One holds the app's outward-facing services: showing a curl, dispatching actions, the selected item, the base URL, saving column preferences. The other holds the windows that actions open: the browser, the prompt, grid loading. The names should say what each of these is, in the product code and in the tests. Tests also need a simpler way to watch dispatched actions without defining their own subclass each time. Behaviour stays exactly the same.

Today the tests reach the app's replaceable behaviour through a fixture member called seams, a recording object. It carries hasSelectedItem, baseUrl and a calls list that records ShowCurl entries. A second member, actionSeams, stands in for action-side windows and carries promptAnswer, selectedKeys and its own calls list. The dialog code calls m_app.ActionSeams().LaunchBrowser(...), and grid tests save column widths through a bare CAppSeams(). Nothing in these names says whether a given hook is a service the app consumes or a window an action opens. The render test even builds a DispatchRecordingSeams subclass just to capture DispatchCurl.

I am renaming along those two lines. The app-side interface becomes the app's services, with the concrete one being CTheAppServices, which is now constructed from the app itself instead of default-built. The action side becomes ActionWindows, with its header renamed to match. The fixture exposes services and actionWindows. The recording services take on dispatched and a dispatchResult, so the render test can set dispatchResult to 1 and read services->dispatched instead of swapping in its own object through SetSeams. A pure rename by text replacement alone would leave that subclass in place. Folding dispatch recording into the shared fake removes one more way of installing a fake mid-setup.

Every test that touches seams->... or actionSeams->... changes with it, as does every include of the old header. The main-frame properties test is one of them: it still builds its URL from baseUrl and checks that the same URL loads once. The remaining users of the old seams names across the project still need a look, so that none are left behind. Behaviour must not move, so the existing expectations stay as they are. That covers the ShowCurl strings, the prompt answer reaching only the next action, and the properties height. Passing them is the test.